tallyscope-cli cannot report its version, and when -t is given more than once before the command, only the last target survives. The upcoming fleet health check needs every target given on the command line, and users and scripts want a standard --version that prints the program's version and exits successfully, in the same form the simulator uses.

Today main handles -h/--help by calling a local printUsage, which builds the synopsis from ts::cli::commands(). There is no --version at all. For -t/--target, main stores the value in ctx.options.target, so a second -t silently overwrites the first. I add --version next to the help check. It prints ts::versionLine("tallyscope-cli") and returns kExitOk, so the CLI and the simulator share one version format. The usage text moves out into the shared help module (commands_help.h), and main keeps calling printUsage from there, so the help output can grow in one place.

For targets, I keep ctx.options.target as it is, still the last -t, and also append every -t to ctx.options.targets. Making target a list everywhere would force every single-register command to decide what several targets mean. This way only health reads the list and falls back to target ($TALLYSCOPE_TARGET) when the list is empty. A missing value after -t still goes through ctx.usage before anything is pushed. Tests should check three things: --version exits 0 and names tallyscope-cli; two -t flags before health check both registers; and an ordinary command given two -t flags still uses the last one.